Reading the resource block from a program file only works on Linux and macOS-style systems: the file is opened and read with POSIX calls, and the round-trip test makes its file with mkstemp under /tmp. The Windows build needs the same reading of its own program file, and the test has to run there too. Files that cannot hold a block also need coverage: a missing path, a folder, a too-short file, a file with no block, and a block that claims more bytes than the file has. Each should be refused with a clear reason and leave the caller's block empty, the same on every platform.

Right now `ResourceBlock::ReadFromFile` does everything in one place. It opens with `open`/`fstat`, reads the trailer with `pread`, and reads the block with a `pread` loop. `Self()` reads `/proc/self/exe` and logs through the log module. None of that builds on Windows. The parts that are not about the file interface are the size check, the trailer check, reading the block and `ParseBlock`. Those are the same on every platform, so I am pulling them into a private `ReadTail` that takes the file size and a `ReadAt` callback. Each platform then keeps only its own open, size and read-at-offset code, plus its own `Self()`. On Windows that means the RCDATA resources, as the header comment will say. I prefer this over an `#ifdef` inside one function because it keeps the error strings past the open, and the trailer rules, in one copy.

The test can't stay POSIX either. I'll use the shared test helpers to create a temp folder, write the file and remove the tree. That way the round-trip case and the new cases run unchanged on both platforms.

The new test should fix the refusal message for each kind of bad file. A missing file and the folder itself both give "cannot open the program file". A 3-byte file and 4096 bytes of filler both give "no resource block". "program" followed by only the 32-byte trailer gives "resource block size does not fit the file", and so does the block missing its first byte. The folder case needs care. On Linux, opening a directory read-only probably succeeds, and today the error would only come later at the read. So each platform's open step has to refuse a non-regular file itself, so that it reports the open error.

Each case starts with a leftover entry in `out` and passes a null `programSize`. That checks two things. First, entries are cleared before any early return. Second, a null size pointer is fine on every failure path. The platform files also still need a look, to confirm they report these messages the same way.